In the wave window's transport panel, the "Playback Volume" and "Recording Meter" groups can draw their glyph and two-line title underneath the volume slider or the level meter. The side controls sit at fixed pixel positions, and the title is centred in a width that ignores how wide the text really is. With some fonts or sizes the text gets covered or clipped, and the two groups can end up crowding each other. Each group's title and glyph should always be fully visible, its control should sit beside the title inside the group, and the two groups should not overlap each other or the neighbouring controls.

Today TBVGroup::paintEvent treats the title area as the group's width minus 20 pixels. It centres the glyph horizontally in that area and places it vertically at a quarter of that same width. The text is drawn centred in that width as well. Separately, TWaveWinDlg::PlaceLevels puts the meter at x 60 and the slider at x 55 with hard-coded geometry. Nothing links the two layouts. A wider font pushes the title under the control, and a narrow group clips it.

I want the group to own the layout. It needs a title room whose width is the larger of the glyph size and the widest line of the title, measured with ButtonFont, and inset by a small pad. A SetSide call hands the group its control along with the control's width and maximum height. resizeEvent then places the control in the space to the right of the title room. It is centred both horizontally and vertically, and its height is clamped to what the group can hold. NeededWidth reports the narrowest width that fits both title and control. PlaceLevels can then widen the volume group and move the meter group right of it if needed. The glyph's vertical position should follow height, not width, with a floor of 2 so it never runs off the top. I'll keep the 50-pixel control heights, now used as limits rather than fixed sizes. SetSide calls resizeEvent with a null event, so the handler must not touch its argument. It must also do nothing while no side control is set. The wave window dialog also gets a minimum size so the transport buttons stay reachable.

A test should go through every TBVGroup in the dialog. It should check that the title room fits inside the group and holds every line's advance. It should check that each side control stays inside the group and clear of the title room. It should also check that the two groups overlap neither each other nor the neighbouring controls 2555 and 2508.